Texts compare by different rules depending on where the comparison happens. The database engines, the text helpers and a recordset's own Filter and Find can each decide differently whether two texts are equal without case. For example, SQLite's NOCASE folds only ASCII letters. The same criteria should select the same rows everywhere, so the in-memory Filter and Find need to follow the company's one text rule and be checked against the same cases as the rest.

Filter and Find in the recordset probably compare through the criteria literal's folded text. Until now that text has been the literal in upper case, so the recordset's answer depends on how far UCase reaches. The text helpers and the SQL engines are moving to a single folding rule, with FoldCase and a custom collation replacing NOCASE. The in-memory path has to give the same result on the same pairs, or a criterion would match rows in the database and then miss them in a loaded recordset. The cleanest guarantee is to drive every layer from the one shared case table, kTextRule, rather than keep a separate list here.

For each (stored, sought, equal) triple, I build a fresh one-column adVarWChar recordset holding the stored text and an unrelated "outro". I then check three things: the count under "Artigo = 'sought'", the count under LIKE 'sought*', and whether Find on the equality criterion lands on a row. A new recordset per case keeps the cases independent, so this is a plain TEST rather than one on the fixture. Two points still need a look in the table. First, the criteria are built without escaping, so no case may contain a quote. Second, the LIKE check would wrongly fail if some unequal sought text happened to be a prefix of its stored text.